Rewriting an MP3's ID3v2 tag can leave a truncated file in place of the original. Today the rebuilt file is buffered and renamed over the old one on commit. If the disk fills during the final flush, or a write is short, the cut file still replaces the good one. A rebuild should either put the complete new file in place or leave the original untouched.

TID3v2::Rebuild writes the new tag and then the audio into a QSaveFile. It copies the audio in chunks through CopyRest and finishes with commit(). The QSaveFile is opened buffered with WriteOnly, so a write can report success while the bytes are only in Qt's buffer. When the last flush fails on a full disk, commit() can still rename the cut file over the original. The header of the new FileReplacement type describes exactly this case. TextCodec already avoided it by opening Unbuffered and using a WriteAll helper, but every other QSaveFile user in the project has the same gap. So rather than patching each caller, I'm moving all of them onto TFileReplacement. It writes unbuffered into a temporary beside the file, checks every write, renames only after all bytes are written, and discards the temporary on failure or when it is destroyed without a commit.

Here, CopyRest takes the replacement and calls Write, and the QSaveFile opening and permission calls go away. The source permission fix-up stays. The header says nothing about the temporary's permissions, and I'd like to confirm in its implementation that it takes the original's. The early return after a failed source.seek now comes before the replacement exists, so no temporary is created at all. A test should fill the disk, or fake a short write, partway through the audio copy and then check that Rebuild returns false, the original bytes are unchanged, and no temporary is left beside the file.